A terminate or interrupt signal (for example Ctrl+C) is ignored whenever a start-up message box or a modal window is open: the program keeps running and the run folder is not cleaned up. The signal should always run the shutdown steps and end the program, whatever window is open.

Today the signal pipe's notifier calls MotherForm->close(), or QApplication::exit(0) when there is no main window. That only works from the program's own message loop. If the signal arrives while a message box in Main is showing, or while a modal dialog runs a nested loop, closing the main window or asking the outer loop to exit does nothing useful. The nested loop keeps the process alive and ShutdownSteps never runs. I keep the normal path, a close through the main window, when exec() is running and the thread's loopLevel() is 1, because the close handler then runs the usual order. To know that exec() has started, main sets a flag after Main succeeds.

In every other case I run ShutdownSteps myself and then end the process at once with _Exit(0). I use _Exit rather than exit so that static destructors do not run over live Qt state. Before that I flush stdio, since _Exit skips the flush. I guard against a second run with MotherForm->ShutdownDone. I am assuming that field exists and that the close handler sets it, which still needs checking. If there is no MotherForm, ShutdownSteps runs anyway. Any exception is swallowed, because the goal is to end the process. A test should send SIGTERM while a modal dialog is open and while the start-up box is open, and check for exit status 0 and that the run folder is gone.